Drawing the chart, or running the process-flow animation, can change the chart's state as a side effect. In particular, the animation tick resets a negative outdoor-air share to zero inside the shared state. Drawing should only read the state the core computed, so that redraws and animation cycles leave it unchanged and the drawing is predictable and testable.

Timer2_Timer takes a non-const ChartState and reaches into s.anim for its animation scratch. In the leg toward the mixed point it writes s.in.gAirRate back to 0 whenever the rate is negative, so one animation tick mutates user input. The same refactor runs through the other layers. Plot_RH stops placing the states, PlotPoints reads s.mixedPlaced instead of constructing the mixed point, and the curve work moves into a local CurveWork. In this file the tick therefore takes a const ChartState plus a separate AnimationState that the caller owns and that is passed by reference.

For the clamp I compute with std::max(0.0f, s.in.gAirRate) locally, so a negative share still animates as zero but is never stored. I could have clamped the input where it is parsed, but that would hide a value other code might report. Callers now have to hold their own AnimationState, and I still need to check every call site of the tick. A test should run a whole animation cycle and assert that the ChartState, including a negative gAirRate, is byte-identical afterwards. It should also check that the dashes and wipes land on the return, outdoor, mixed and supply segments.